Menu items cannot show a tick, so a toggle like the "Values at Marker" menu entry cannot show whether it is on. Controls also cannot have their tool tip changed at run time. The design's tip is fixed forever. Programs need both: checked menu entries that show their state, and tips that change with what a control shows.

Today ControlSpec says what a menu item is at design time: its shortcut and whether it starts enabled. ControlState holds only what the program changes at run time, such as enabled, value and folder. Nothing says an item can carry a tick or whether it has one. The tool tip lives only in the design and is applied once when the window is built. A toggle menu entry therefore has no way to report its state, and an image cannot describe the picture it is showing.

I am adding a design flag, checkable, to the spec, because whether an item can be ticked never changes at run time. I am adding two run-time fields to the state: checked, which defaults to false, and toolTip. Controls will seed toolTip from spec.toolTip so that it starts as the design's tip. MainWindow must make actions checkable from the design and push checked and toolTip in SyncControl. It should keep the tip it last applied, so it calls setToolTip only when the tip changes. The state dump should emit checked for checkable items and the tip for images when the tip is not empty. Tests should check that widgets and actions match the state, covering both the tick and the tip.